The end-to-end example test proves that keld builds setup.exe and that a silent install under Wine puts the program, the Start Menu shortcuts, the .acmenote association and the uninstall entry in place. Nothing checks that uninstalling takes all of that away again. The test should run the uninstall the way Add/Remove Programs does, from the entry's quiet uninstall command line, and confirm that nothing of the product is left behind while setup.exe itself stays. Without this, a publisher has no end-to-end guarantee that the product can be removed cleanly.

Today the example test stops after it inspects Uninstall.DAT. It checks that the record names the .lnk and has an [Associations] section whose line ends in "open". The record is now written differently. Each association line gains a fourth field saying which keys and values the installation made itself, and the unit tests expect "ETISVetisc" for a type that is entirely new. Here .acmenote and AcmeNotes.Note are both new, so I update the expected line to carry that field. The comment states the point: every key was the installation's own, so the uninstaller may delete them all.

For the removal, I read QuietUninstallString from the 32-bit uninstall key. I do not rebuild the uninstaller's path myself. The entry now quotes the program path, and the point is to test the string exactly as Windows would launch it. So I pass it to runCommandLineUnderRobot, which parses it the way CreateProcess does when no application name is given. The robot waits for the "Uninstall Acme Notes" progress window, with 60 seconds allowed. The uninstaller deletes leftovers through a batch that removes itself last. I therefore wait on cleanupBatchesFinished before checking the file system. Otherwise the target folder could still exist only because the batch has not run yet.

After that, the test pins down the following. The target folder is gone and setup.exe still exists. The uninstall key is gone. HKCR\.acmenote and HKCR\AcmeNotes.Note are gone. No shortcut named "Acme Notes.lnk" or "Read Me.lnk" remains, and no "Acme Notes" folder remains. All of this happens before the existing cleanup of the scratch directory.